On screens where the horizontal menu bar (HACHOICE) sits above a register (a table of records), the mouse does not reach the register. A left click anywhere only moves the bar's highlight to the item under the pointer. The user cannot use the register's scroll arrows or click a record row to move the record pointer.

Callers should be able to pass the register's area {top, left, bottom, right} to HACHOICE as an optional extra argument. A click on the scroll arrows should move one record. A click on a record row should move that many records and stop at the end of the table. Each move should be wrapped in the usual record save and restore. Clicks anywhere else should behave as they do now.

Today MenuLoop handles a DODMOUSEBTN (left button) event in exactly one way. It calls item_under with the click's window coordinates and sets cur_ from the result. It has no idea that a register might be drawn under the bar, so a click on a record row or on a scroll arrow never moves the table. HACHOICE builds the loop from the row, column, shown items and start index only. The routine binding passes arguments 0 to 6 and ignores anything after them.

The application already has routines that understand the register: MOUSEINDOWN and MOUSEINUP for the arrows, HITTEST for a row, and ZGAS_REK/LDOWN/LUP/ZAPL_REK for moving. I will reuse them through call_if_defined instead of putting geometry into the menu code. HITTEST presumably needs the area plus the PR and X_LIN memvars, so I look those up with xb::memvar::find and pass NIL when they are missing. The area is an optional Value that defaults to empty, so existing C++ callers and scripts keep their behaviour. The guard is simply `area_.is_array()`. I also thought about resolving the click inside HACHOICE before the loop starts. But clicks arrive inside MenuLoop's key handling, so the check belongs next to the item_under call, and it should fall back to item_under when it returns false.

The order of checks is: down arrow first (+1), then up arrow (-1), then HITTEST. A hit is taken only if its absolute value is below a sanity bound (kMaxRecordMoves, 10000); anything larger counts as no row. If the result is zero moves, the click is not a register click and the bar item under the mouse is chosen as before. Otherwise I loop abs(moves) times. Before each downward step I ask EOF and stop if it is true. Each step is ZGAS_REK, then LDOWN or LUP, then ZAPL_REK. Upward moves get no EOF check. I am not adding a beginning-of-table guard here; LUP probably handles the top itself, but that still needs a look. The click is consumed whenever moves is non-zero, even if EOF cut it short.

A few edge cases. HITTEST may return a fractional number; int() truncates it. call_if_defined must tolerate routines that are not defined; num_or(0) and bool_or(false) then give "no hit", which keeps the plain menu behaviour on screens without these routines. Because I use std::abs, I need to include <cstdlib>.

Other places have to change too. The header declaration gets the extra parameter with a default of {}, and its comment describes the new behaviour. The script binding forwards xb::arg(a, 7) as the eighth HACHOICE argument.

The test should define recording stubs that append "(", ")", "D" and "U" to a log, and set PR and X_LIN. It should check that HITTEST receives the area, row 10, column 30, PR 4 and X_LIN 2, and that the area it saw is the same object that was passed in. The cases are:
- a hit of 2 gives "(D)(D)";
- a hit of -1 gives "(U)";
- a hit of 3 with EOF turning true after the first move gives "(D)";
- the down arrow gives "(D)";
- a zero hit leaves the log empty and still selects the item.

Every case then finishes with Enter returning 1. Afterwards the test resets the stubs so other tests are not affected.